The garden's HUD controller has grown into one class that does everything: the pool of 40 action-marker arrows and tutorial pointers, the overlay items, the unlock messages and their timing, the warning bubble, the certificate and medal records, the overview panel and the shop's tooltips all sit side by side as loose members. Changing any one concern means reading the whole class. I want each concern held in its own part, with the controller owning and wiring them. The behaviour, saved values and Lua functions must not change, and the controller's tests should keep pinning that down.

Today the controller's tests reach straight into its flat member list. They read the arrow pool as m_freeArrows and m_actionMarkers, call CreateArrow, RemoveActionMarker, ClearActionMarkers and PositionArrow, and add and drop overlay items with AddItem, RemoveItem and ClearItems. They set the message flags m_messageShowing and m_messageCloseTime, set the medal state through SetMedalAwarded and its siblings along with m_bronzeAwards and m_certificateStatus, and read the tooltip manager and m_toolTipsEnabled. All of it lives on one object, and that is the real problem: the markers, messages, certificates and tooltips each keep one concern, yet nothing in the class keeps them apart.

I am giving each concern its own member object inside the controller: mMarkers, mMessages, mCertificates and mToolTips, with warnings and the overview following the same pattern. I chose composition over separate singletons or a base-class chain on purpose. The parts must live and die with one garden's controller, so that Shutdown followed by a fresh Instance still produces a clean pool of 40 free arrows. They also need to reach each other and the shared values, such as m_values.InitMsgOpenTime, through the controller. Plain owned members give me exactly that lifetime with no extra registry. Update, Draw and the constructor already delegate into the parts, so the per-frame message timing and the tooltip update stay driven from the controller's Update.

For this test file the change is mostly about access paths, and the assertions themselves must stay as they are. That is the point: the behaviour should be identical. Free arrows still come from the front of the pool and return to its end. Clearing still returns them in marker order. A removal at -1, 1 or 7 with one marker still leaves everything alone and logs "no action marker at 7". A full pool still records arrowless markers, logs "all 40 arrows in use", and removing an arrowless marker still gives nothing back. The message still closes only on the first Update past its close time, then schedules the next one InitMsgOpenTime later.

A few edge cases cross part boundaries and deserve care. The save round trip touches three owners. m_bronzeAwards and m_congratulationsShown now belong to the certificates part, while m_suppressCertMessages moves to the messages part even though it concerns certificates. The empty-criterion rule, where m_medals[0][2].m_reached stays 1, now lives in mCertificates.m_certificateRules. Money, shop slots, free items and sale prices stay on the controller. The Lua test must still see CPP_EnableToolTipManager flip the flag that now lives in mToolTips, so RegisterLuaFunctions has to bind each name to the part that owns it while keeping the script-facing names.

The HUD link splits as well. Its arrow calls go to a separate link, CGuiMarkerLink, so the link test now builds one of each. That test still has to prove that, with no controller, CreateArrow is a no-op, GetArrowCount answers 0 and GetItemPrice answers -1. It must also confirm that none of these builds the controller, and that only the set-up call LoadValues does.

I expect the tests to pin down three things. First, the marker pool ordering and its logging through mMarkers. Second, the message timing through mMessages while Update is called on the controller. Third, the tooltips running only once mToolTips is enabled. Beyond those, the saved values should survive across the parts, and a fresh controller after a double Shutdown should hold no markers and 40 free arrows. The remaining callers of the old flat members in other files probably need the same rewiring and still need a look.